The away note's "returns at" line formats the clock time with ICU's short time pattern for the interface language. The result can use a 12- or 24-hour clock that differs from the desktop's clock. The time should keep the interface language's wording but follow the hour cycle the desktop clock uses, the same as other places that show a time of day.

Right now `Preferences::awayNoteReturnLine` builds an `icu::DateFormat` short time instance for `L10n::currentLocale()`, converts the time point to milliseconds, formats it, and passes the UTF-8 string into the "awayNote.returnTime" message. The hour cycle therefore comes entirely from the interface locale. Someone who runs the app in English with a 24-hour desktop clock gets "3:00 PM", which disagrees with the clock in their panel. The status menu will soon show a pending lock's time as well, so I want one shared helper, `TimeOfDay::shortTime`, that both places call. I don't want to patch the hour cycle into this one formatter, because then the two places would drift apart.

This function becomes a thin wrapper: it keeps the localized message and takes the clock string from the helper. The datefmt include can go. I still need to check where the desktop's hour-cycle setting reaches `TimeOfDay`. The app side probably reads it over D-Bus. Until that setting arrives, the helper should fall back to the locale's own cycle. A test should check that a 24-hour preference yields a 24-hour time under an English locale, and that a 12-hour preference works the other way.